Every call into a Container goes through `locked()`. Even when nobody else holds the lock, each call today makes an out-of-line call to take the lock, and it builds a guard object that queries `std::uncaught_exceptions()` on the way in and again on the way out. The entry guard around each Python-facing call does similar fixed work: it sets up a default result, a failure string and a flag before running the body. I want the common, uncontended call to cost as little as possible. All of the following must keep working exactly as now: the re-entrancy error, waiting under contention, poisoning after an internal failure, MemoryError without poisoning, and release on forced unwind.

Right now `locked()` calls `enter()`, which is out of line. `enter()` reads `holder_` to refuse a re-entrant call, tries the mutex and falls back to `wait_for_lock()`, stores the holder id, and fails with the PoisonError message if the lock is poisoned. Then a `Holder` RAII object records `std::uncaught_exceptions()`. Its destructor compares that count again to decide whether to poison before it calls `leave()`. That means the success path pays for a non-inline call and two runtime queries, even though nothing ever throws there.

I plan to inline the fast path into `locked()`. The check is `holder_ == self || !mutex_.try_lock()`, and the order of the two tests matters. The holder check must come first, so that a thread already holding the non-recursive mutex never calls `try_lock` on it again. When either test hits, the code goes to an out-of-line `enter_contended(self)`. That function repeats the holder check and returns the re-entrant RuntimeError, or else waits. The poisoned check stays after the holder store, and it still releases the lock before failing. It fails through a `[[noreturn]]` helper, so the throwing code stays out of line, and because it runs outside the try block it does not poison a second time.

I am replacing the `Holder` with explicit `leave()` calls inside zero-cost handlers. On success the result is computed, then `leave()` runs, then the result is returned. A forced unwind releases without poisoning. `bad_alloc` releases and rethrows without poisoning. Everything else poisons, releases and rethrows. This is the same set of outcomes the destructor produced, but without any work on the normal path. I considered keeping RAII with a cheaper flag, but that still needs a "did we finish" store and a destructor branch. Handlers do the same job for free. I apply the same idea in the guard: `run_guarded` now raises the failure itself and hands the result to a callback. `raise_error` aborts rather than throws, so running it inside the try block cannot be mistaken for a failure of the body.

Tests should pin down several things. A re-entrant call still gets the RuntimeError and leaves the lock held by the outer call. An internal failure poisons the lock, and the next call raises the PoisonError panic. A MemoryError leaves the lock usable. Two threads contending still both complete. A thread ended while holding the lock releases it.